When the transformer rewrites a project file, the result must come out in the same encoding as the file it read. Project files are not always plain UTF-8. Some start with a UTF-8 byte order mark, some are UTF-16 (little- or big-endian, with a BOM), and some declare Shift_JIS in the XML declaration. Japanese text in any of these files must survive byte for byte, apart from the intended edits. Otherwise the tool that owns the file may fail to open it or show garbled text. No warnings or errors should be raised for these valid inputs.

The only transformation I can rely on is the one the existing `WritesTheTransformedDocument` test already covers. `Run` reads the input, adds a `NextID` to `Prj`, and bumps an element's `M` value (here `TQ5A` becomes `TQ6A`). I still need to look at how the file is read and written. My guess is that the content passes through as UTF-8. That would drop a UTF-8 BOM, misread UTF-16 outright, and treat Shift_JIS bytes as if they were UTF-8, which mangles any non-ASCII text.

The fix I want keeps the input's encoding as a property of the document. I detect it from a BOM or from the `encoding` attribute of the declaration. I transform in a single internal form and encode back to the same form on write, BOM included. The other options fall short. Normalising everything to UTF-8 would change files the owning tool may expect in their original form. Rejecting non-UTF-8 input would turn valid projects into errors, and the test requires `ui_.MessageKeys()` to stay empty.

Shift_JIS is the subtle edge case. The trail byte of "ソ" is 0x5C, a backslash. Any byte-wise handling that treats backslash as special, such as escaping, path logic or a naive scan, would corrupt it. So I put that character at the end of the edited `M` value. UTF-16 has to be tested in both byte orders, because a swapped order or a lost BOM gives well-formed but wrong output. I also want the text content to pass through as well as the attributes, which is why each case carries the two-character word in the element body.

The test runs one table of cases through the same fixture, with a `SCOPED_TRACE` per case. Each case compares the output bytes exactly against the expected file and checks once at the end that no UI messages were produced. To keep the UTF-16 cases readable, I write them as `u""` literals and serialise them with a small helper that emits the high or low byte first depending on endianness. The expected outputs differ from the inputs only by the `NextID` attribute and the bumped `M` value. That makes it clear that the encoding itself is the thing under test.